The test that checks box corner order and spheres on a built model also asserts the exact sentinel numbers of an empty box. That ties the test to an internal constant unrelated to its name. The test should check only the drawable's observable box and sphere results.

Today `BoxesKeepTheirCornerOrderAndSpheresFollow` opens by calling `EmptyBoxCorners()` and asserting five scattered entries. Two x values are 10000, two other entries are -10000, and one w is 0. Only then does it build a `CModel` with `AddTriangleGeometry`, wrap it in a `CDrawModel` and check the real corners and spheres. That first block checks the starting value of an empty box, not anything the test's name promises. If that sentinel ever changes, this test fails even though nothing a user sees has changed.

I could rewrite the check to compare against a named constant. But that still tests the sentinel rather than behaviour, so I am dropping the block and keeping the model-based assertions. This fits the wider pruning of the test files, where loose or duplicated checks are going too. Afterwards the test should still pin the corner order and the spheres of the built drawable. I still need to check whether anything else in the file uses `EmptyBoxCorners`.